The glide and transition times in the DSP units are each defined as a local constant inside a different unit: limiter keeps, filter transition lengths, EQ gain transition, dump amount keep, fade step. That makes them hard to compare and tune together. They should all live in one shared place, so the limiter's times sit next to the rest, and the sound stays the same.

OutputLimiter carries its own static constexpr keeps: kThresholdKeep (0.9944), kHoldHarderKeep (0.9777) and kLetGoKeep (0.999). The comment beside them explains that letting go takes about 20 ms so that a signal from before a change stays held while the units in front of the limiter glide. Prepare turns each keep into a per-rate value with GlideTimes::Keep, and the member initialisers use the same constants as defaults. I move all three into the shared TimeConstants header under limiter-prefixed names, with the values and the rationale comment going along with them. Prepare and the initialisers then read from there.

The header has to include TimeConstants.h. Any other code that reads OutputLimiter::kThresholdKeep must switch to the new name. The ThresholdGlidesAndTheCurveMovesWithIt test is one of these; its expected value uses pow of the keep over 2000 frames. That test should still pass to 1e-12 once its name is switched, though because it reads the keep through the new name, it does not show that the values came across exactly.